Several test suites each carry their own copy of the nine default holidays whose notes older data files store without a start date. The screen test and the library test also each keep a hand-written table of the dates those holidays should fall on in 2000 and 2026. The copies already differ in type and naming, and nothing keeps them in step. One change to the holiday set would have to be made in four places. I want one shared definition of the list and the expected days that every suite uses, so they all check the same facts.

In the screen test, an anonymous namespace defines `kNine`, a `std::set<std::string>` of the nine holidays. It also defines a `HolidayDay` struct with a name and a `Date`, and a `kDays` array. That array holds the nine on their 2000 dates, the same nine in 2026, and six other 2026 holidays such as Easter, Passover, Rosh Hashanah and Hanukkah. `SetUp` walks `kNine` and zeroes each note's `startDate` to mimic an earlier file version. The grid-and-details test then iterates over `kDays`.

The other suites repeat this. The reminders test has its own `kNine`. The holiday-notes test has `kWithoutStart` as a set of `string_view`. The library test builds a local `nine` set and an anonymous struct table with `std::array<int,3>` dates. That is four copies of one fact, in two different shapes.

I'll put both pieces into a support header, `tests/support/MovableHolidayDays.h`. It will declare `kHolidaysStoredWithoutStart` for the set and `kMovableHolidayDays` for the dated table, and keep the `HolidayDay` shape the screen test already uses. Every suite includes it. The other option would be for one suite to expose its copy to the rest, but a neutral support header next to the existing `RecordingMessages` and `TempFolder` helpers fits better. It also keeps production code out of it.

The element type needs care. `SetUp` binds `const std::string&` to each element. Another suite calls `contains(definition->name)` and yet another loops with `std::string_view`. A `std::set<std::string>` serves all of these: the string reference binds directly, `string_view` converts from it, and `contains` takes the name as is. `HolidayDay` uses `Date` with month, day and year fields, so the library test's dates must fit that form.

The shared table includes the September and December 2026 holidays. The library test therefore has to ask the card program for months 9 and 12 of 2026 as well, or those cases would find nothing. I'll also keep the note that the 2000 Chinese New Year date is as the shipped table has it. Afterwards I'll check that no suite still declares its own list. The existing tests already pin the behaviour: each holiday appears in the grid and details on its day, reminders fire, and the nine stored without a start still land on their days in 2000 and 2026. Those tests should pass unchanged against the shared data, and the library test now also covers the extra 2026 holidays.